When a Blikon window with unsaved code is closed, its text is gone for good. Users want that text kept so they can bring it back with "Obnovit zavřený kód…", and they want the window to gain an edit menu alongside the existing ones. Also, commands that change the whole board at once (reading a frame, moving the boxes) skip the tick boxes' own handlers. The board should change as if each affected box had been clicked, failing the same way a click would. Every code edit should still be undoable with "Kód &Zpět".

Right now every command that edits the code repeats the same three steps by hand: `saveCodeText`, then `HandlerGuard::failPoint("saved")`, then the edit itself. That pattern appears in `add`, in `CodeMenu`'s start and end templates, and in several `FrameCommands` methods. The edit menu I am adding needs the same save-for-"Kód &Zpět" behaviour, and a fourth or fifth copy is asking for one of them to drift. So I am moving the pattern into `editAfterSaving`, which takes the edit as a callable. The fail point keeps its name, so tests can still fail a handler at "<handler>:saved" and see the text saved but not yet changed.

Board changes currently go through `panel().show(board)`. That only updates the boxes and never calls `onLedChanged`. I am replacing the public `panel()` accessor with `setBoard`. It calls `onLedChanged` for each LED whose state differs from `board_`, and only for those, and then shows the board. I expect `onLedChanged` also updates `board_`, which is why `moveBoxes` can format `window_.board()` right after the call. That needs a check. Unchanged LEDs do not fire, and if one handler fails partway, the boxes are not shown.

`showBlock` takes a QString today, and `add` reads the label text back and converts it with `toStdString` before passing it to `blockSuffix`. Round-tripping through a widget's text is fragile. Every caller already holds a `std::string` from `formatBlock` or `startBlock`. So `showBlock` should take a `std::string`, keep it in `shownBlock_`, and let `add` append from that. `FrameCommands` no longer needs the handlerguard or ledpanel includes. `CodeMenu`'s compute and add items need `OnFailure::ShowError` passed explicitly to match the button handlers. The constructor creates the recovery keeper after `setTabOrder`, and `buildMenus` gains `EditMenu`. The class comment should mention both.

The frame-command tests can share a window fixture through the `MainWindowTest` base instead of holding their own. Tests should pin down several things. A failure at "saved" leaves the code unchanged while "Kód &Zpět" holds it. `setBoard` invokes the LED handler exactly for the changed LEDs. "Přidat >>" appends the block most recently shown. Text left unsaved in a closed window comes back through "Obnovit zavřený kód…".